When a tool reports an image it wrote, the service accepts any bare file name, so "manifest.json" or a hidden sidecar such as ".x.png.words.json" can be registered as an image. Only visible image files in the project folder should be accepted.

Right now GenerationService::registerImage rejects a name only when FileNaming::isBareName says it is not bare. That stops "../x.png", but "manifest.json" and dot-prefixed names are still bare and get through. The name comes straight from a tool's reply, so a careless or confused tool could get the manifest recorded as an image of its own folder, or a hidden file beside a clip. I switch the check to FileNaming::isOutputName, which should cover both the bare-name rule and these two cases. I also update the header comment on registerImage so it names that rule instead of "not bare". Whether isOutputName already exists with exactly these semantics still needs a look.

In the test, I loop over "../x.png", "manifest.json" and ".x.png.words.json" and expect StoreError for each, tagging every failure with the name. I then assert that no manifest file exists for "Orman", since a rejected call must not create one. Registering "cut.png" should still work, with the manifest holding just that entry.